The folder-zip test can break: it takes a pointer to a row's saving estimate and reads it after zipping. The table is filled in again after the zip, so that pointer can point at stale or freed data. The test should read the estimate from before the zip.

In YesZipsVerifiesTrashesSummarisesAndRecountsTheRow, the test waits for the saving estimator to finish. It then takes `form_->SavingOf(*Record(work_))` and keeps that pointer. It reads `estimate->Disk` for the expected summary text and probably reads the estimate again after Yes zips the folder. The zip path fills the saving table afresh, and that change probably goes with the small folders now being read whole, as the other test shows. So the stored pointer may refer to an entry that has been replaced or freed. Reading it after the zip is undefined.

The simplest fix is to copy the `SavingEstimate` by value into a local `before` right after the `ASSERT_TRUE` on Known. Then point `estimate` at that copy, so the rest of the test reads unchanged. I could instead look the estimate up again later, but that would give the after-zip figure, not the one the Saving column showed. The assertion still has to come before the copy so a null pointer is never dereferenced.